Several sources, including the client tests, the operations and error tests, the error-message code and the seal code, no longer match what the project's formatter produces. Lines wrap at different widths, some long expressions break in odd places, and a few include blocks are out of order. Anyone who runs the formatter gets large unrelated rewrites mixed into their own work, which makes reviews noisy. These files should be brought in line with the formatter's output. Behaviour, test expectations and messages must stay exactly as they are.

The client test file was probably wrapped by hand at a narrower width than the formatter uses. In FailedAnswersBecomeVaultErrors, each case starts its expected message on the same line as the call, for example read(*c, "/sys/auth"), and the rest of the message is pushed far to the right. LongServerTextsAreCutInErrors, the nonce body check in TypedOperationsTest, the redirect rule in OnlyTheFollowableRedirectStatusesAreFollowed, the non-printable token message and the VAULT_SKIP_VERIFY log line are all split at points the formatter would not choose. The other files have the same kind of drift. In the error code, the makeVaultError and makeVaultErrorInPlace signatures and the "Code: " line are wrapped early. The seal code has unsorted includes, with base/base64.h and base/json.h placed among the seal headers and cerrno before cctype.

I plan to run the formatter over these files and accept what it produces. I will not restyle them by hand. Hand edits would drift again the next time someone saves a file, and the goal is for the formatter to leave these files untouched from now on. For the same reason I will not tweak the formatter configuration to fit the existing code. The code is what fell out of step, not the configuration.

A few results need checking because they look odd. One raw-string rule, for the secret/y path, is longer than the line limit and cannot be broken. The formatter therefore moves it to its own line after rule(. That is fine, since a raw literal must not be split. Adjacent string literals stay separate and are only re-indented, so the concatenated messages are unchanged. In the seal code, struct stat status{} becomes struct stat status {}. The formatter probably reads the elaborated struct type followed by a brace this way. It only changes whitespace and still value-initialises the struct, so I will leave it.

The include reordering is the only part that could affect compilation. In the seal source, the base headers now come before base/log.h. In the operations test, vault/auth_login.h now comes before vault/client.h. If any of these headers only compiled because a sibling header was included before it, the new order would expose that. So I need to build everything, not just check whitespace.

Nothing else should change. The messages built by vaultErrorMessage, the ErrorKind values expected in each case, and the cut lengths in the long-text tests must stay identical. I will read through the test tables after formatting to make sure every string's pieces and every expected kind stay with the right case. With the reflowed cases, it is easy to misread which message belongs to which call. The secret/y case still expects ErrorKind::denied, and secret/z still expects ErrorKind::notFound.

No new test is needed. The existing suite is the check: every client, operations, error and seal test should pass unchanged after the build. After that, running the formatter again over the touched files should produce no further edits. That second run is what shows the drift is actually gone rather than only moved.